The planned time for a sign's load, used by the fleet/registry side, is worked out by running the real load callback against the workspace in planning mode. It should come from the same shared planning of named operations that the progress line and --dry-run use now. That way all three agree on what an operation takes, and planning stops depending on an ad hoc closure.

PlannedSeconds builds a SignChoice from the entry's sign-type and address. It then calls PlanSteps with the table count and a lambda. That lambda runs either ws.LoadController(serialInput) or ws.MnuLoadSign_Click(choice). Planning is being moved out of the dry-run header into a plan layer. There, an operation is described by a request naming which operation it is. The old PlanSteps taking a message count and a std::function goes away, so this caller has to move too.

I build a request for ControllerLoad or SignLoad, depending on controller. I fill in the sign choice and the serial input and pass the prompter to PlanSteps. The CLI's ProgressPlan mutes a CliPrompter around its call. It still needs a look whether this caller's prompter is already quiet. The include moves from the dry-run header to plan/stepplan.h. The result stays nullopt when the plan has no starts, otherwise the total.

A test should check that the planned seconds for a sign entry and for a controller entry equal the totals the progress line gets for the same load.